Printed charts do not yet have a test that checks they are laid out on paper the way the print preview shows them. Two cases need coverage: a screen at a resolution other than the usual one, and a print rectangle whose proportions differ from the chart's, as dragging leaves it. The picture-comparison test support is missing two things. It cannot take a rectangular part of a rendered picture. It also cannot tell where a part's visible ink lies. Tests need both to compare preview and printout region by region.

Today the picture-comparison support offers Compare between two whole TPicture24 pictures, and nothing more. To check that the title, bars and labels of a printed chart sit where the preview puts them, I need two more helpers. The first is CropPicture, which takes a Width by Height window at Left, Top. Tests will place windows from layout numbers that can spill past the picture's edges, so anything outside the picture becomes white and no At call goes out of range. A negative width or height is clamped to zero, and the pixel buffer is reserved up front. The second is InkBounds, which shrinks a named part to the smallest rectangle holding pixels that are not near white. A pixel counts as ink when any channel is below 208. That keeps antialiasing fringes and paper tint out while dark text and bar fills stay in.

I start the bounds inverted, with Left at Part.Right and Right at Part.Left, and so on, then widen them with min and max. The scan is clipped to both the part and the picture. If nothing is found, the bounds stay inverted, and I return a part with the name and all zeros, as the header promises. Right and Bottom are exclusive, like the part itself. A test should pin down the white padding when cropping past an edge, the threshold at exactly 208, and the empty result for a blank part.